The command-line batch tool's tests no longer match the project's formatting. Several lines run past the column limit, and continuation lines are not aligned the way the formatter wants. At the same time, one usage-error case is weak. It passes `-p` an `@` path to an absolute location that is only assumed not to exist, so it tests the environment more than the tool. The table should instead check that a preset given as an `@file` together with `-n` is rejected as a usage error with exit status 2 and the "Try 'rexmill-batch --help'" hint. The formatting should be brought in line so future changes produce clean diffs.

The test file drives the tool through `RunTool` and checks exit status, stderr and the output tree. `HelpAndUsageErrors` loops over a table of bad argument lists. For each one it expects status 2 and the "Try 'rexmill-batch --help'" hint. One entry is `-p @/nonexistent/file`. That case rests on an absolute path being absent on whatever machine runs the tests, and a leading-slash path means different things on different platforms. It also duplicates what the separate `{not json` case already covers: a preset that cannot be used. What the table lacks is a case where `-p` takes the `@` form and `-n` is also given. The plain `-p {}` with `-n` case is already there, but it does not show that the conflict is reported whatever form the preset takes. So I replace the nonexistent-file entry with `-p @x -n x`.

I expect that combination to be rejected as conflicting options, probably before any attempt to read `x`. The test therefore needs no real file and does not depend on the machine. It still needs a look whether the tool checks the conflict before reading the file. If it reads the file first, `x` would be missing and the test would pass for the wrong reason. Either way status 2 is expected, but the intent is the conflict.

The rest of the work is formatting. Other files touched alongside this one are being rewrapped too, for example the `WM_RX_JOB_FINISHED` comment and the `notify_->Send` call, so the whole tree is moving to one formatter configuration. This file has to follow or it will keep showing up as noise. The table literal becomes one row per line, aligned under the opening brace. The long `RunTool` assignments break after `=`. The `EXPECT_EQ` calls with long right-hand sides wrap their second argument. Argument continuations inside `RunTool(dir, {...})` are indented to the formatter's alignment.

String literals need care. The preset JSON in `AllFourOperationsFromAPresetFile` is split so the closing `}}` and the following `","` fall on separate literals. The escaped `Rexmill.conf` lines in `FormatsAndTheWindowProgramsWorkingSettings` are split inside the text, between "Bulk" and "Resize". Adjacent literals concatenate, so the bytes written to the preset file and the config file stay exactly as they were. The split must keep the space after "Bulk" in the first piece and keep every escaped quote intact. Otherwise the preset named "Bulk Resize" would silently stop matching and the resize checks would fail in a confusing way.

Nothing else in these tests changes meaning. The expected run-folder names stay the same, such as `[watermark + resize + optimize + rename]`, `[resize] 1` and `[]`. So do the "Saved N of M files to" lines, the 30-pixel width check and the verbose "Saving file #0 'p0.jpg'" message. The blocked-directory case still expects status 1 and "Failed to create directory". Its `RunTool` call is now on one line, and its `lastLine` check wraps its second argument.

The other work in this batch, where the progress printer stops writing once stderr fails and the worker deduplicates listed files through an index, is not exercised by this file. A closed-pipe test would be worth adding separately. What this file must pin down is that the rewrapped literals are byte-identical, that every existing expectation still holds, and that `-p @x` with `-n` gives status 2 and the help hint.